Planning loops for a track is slow when the track has long rests or notes that hold over many bars. Every bar up to the last item is hashed and searched for a repeating body, even though nothing happens in most of them. Long rests should still come out as repeats of a single empty bar, without mixing time signatures. Bars that a held note sounds through should be passed over and should not get a line of their own in the printed output. The aim is to keep sparse tracks fast and their printed form compact.

Today the bar-contents class builds two vectors in its constructor. For every bar from 0 to the bar of the last item it computes the hash of the bar's contents and a clean flag, which says that no note sounds across either of the bar's lines. planLoops then walks bar by bar and calls bestLoopAt at each one, and that tries bodies of one to eight bars. A track whose last item sits far out, after long silences or under long held notes, pays that full cost for every empty bar.

The better approach is to notice, at the current bar, that nothing starts for a while and jump over it. I will add nextBusyBar. It finds the first item at or after the bar's start with lower_bound on the items, which I am assuming are sorted by time; that needs checking. It also takes the first curve group of each curve from that time through firstGroupFrom, and returns the earliest such bar, capped at barCount. Curve groups have to count as busy too, otherwise a volume or pan change in a quiet stretch would be folded into a loop.

When the busy bar is more than one bar ahead, there are two cases. If a note sounds across the bar's start, no loop can begin there, so I jump to the bar where that note ends. soundingUntil gives the end, and I always advance by at least one bar. Otherwise the track is resting. Since nothing starts inside the stretch, nothing can sound across its later bar lines either, so every one of those bars is clean and all of them are alike. I emit a one-bar loop whose passes are the stretch length capped at kMostPasses. If fewer than two passes are left, I fall through to bestLoopAt. The stretch also has to end at the next time-signature change, because bars of different lengths are not the same bar. Bars therefore needs a stretchEnd that returns the first bar of the next signature, or INT64_MAX when the signature holds to the end.

With stretches skipped, hashing every bar up front wastes work. I am changing the two vectors into an on-demand cache, a mutable unordered_map from bar to hash and clean flag, which info fills the first time a bar is asked about. A vector with a "computed" flag would also work. Still, it would allocate one slot for every bar up to barCount, and the point here is that most bars are never touched. clean and same both go through info, so both keep their behaviour.

The printer has to agree with this. When the current time is already past the next bar line and no loop starts at this bar, it skips ahead to the bar holding the current time, without passing the next loop's first bar. That way a bar a note sounds through gets no line. I also need to check that the printer's loop markers still line up with the one-bar rest loops, which have an empty body in effect.

Tests should cover several cases. A long rest inside one signature should give consecutive one-bar loops capped at kMostPasses. A rest that crosses a signature change should split at the change. A curve group inside an otherwise empty stretch should stop the skipping. A note held for many bars should produce no loop and no extra printed lines. Busy tracks should give the same loops as before.